System exclusive messages from MIDI inputs never reach programs today. Each queued input message holds only a packed status and two data bytes, so a SysEx dump, an identity reply or a patch transfer probably falls away on the ALSA sequencer path. I want whole SysEx messages, F0 through F7, delivered to the consumer in the same order as the device's other messages. The backend's input thread must still never allocate or block. A message too long to keep should be dropped and counted as lost, like an overflowing queue, rather than stalling input or corrupting later messages.

Today the queue has 21 lanes, one per openable input device. Each lane is a single-producer, single-consumer ring of 1024 slots, and each slot carries a MidiInputMessage: the handle, a packed status plus data1 times 256 plus data2 times 65536, and a microsecond arrival time. PushQuietly stamps an arrival number and releases the tail, and TryPop takes the oldest waiting message across all lanes. The ALSA backend hands every event to PackSeqEvent and pushes only what it can pack into those three bytes. A SysEx of arbitrary length has no place there, so it probably never arrives.

The obvious fixes don't fit. Putting a heap string into the message would allocate on the backend thread, and the existing PushingAllocatesNothing test rules that out. A separate SysEx queue would lose ordering against the lane's note messages, and arrival order is the point of the slots. Splitting the bytes over many slots would eat the 1024-slot budget and make the consumer reassemble them. Instead, I give each lane a byte ring of kLaneSysExBytes, 64 KiB and a power of two so a mask works. Its byte_tail is moved by the producer and its byte_head by the consumer. PushSysExQuietly copies the bytes in first, then pushes an ordinary slot with status F0 and a new sysex_size field holding the count. That way the slot's release store publishes the bytes, and the consumer meets them exactly where the message sits in the lane's order.

The ordering details need care. Only the producer reads byte_tail, so it can be stored relaxed, but only after the slot push succeeds. If the slot ring is full, the copied bytes simply stay unclaimed and the next push overwrites them. The room check compares the size against the capacity minus used, with used taken from an acquire load of byte_head. In TryPop, when sysex_size is nonzero, the consumer copies the bytes into last_sysex_ from byte_head and stores the new byte_head with release, so the producer sees the freed room. Then it advances the slot head as before. LastSysEx() stays valid until the next TryPop, and the string belongs to the consumer alone. An empty span, or a lane out of range, counts as dropped.

The repeated "count and return false" pattern becomes a small Drop() helper, and PushQuietly uses it as well. The backend also needs a way to count a message it gave up on before reaching the queue, so I add CountLost(). On the ALSA side, SND_SEQ_EVENT_SYSEX events can arrive in pieces. Each input slot gets a SysExAssembler, sized to the lane's byte capacity, that joins the pieces. A whole message goes out through PushSysExQuietly followed by WakeAfterPushes, and a too-long one through CountLost. The assembler belongs to the input thread only, and it is mutable because the slot is reached as const. Any other backend and the consumer that reads F0 messages still need a look.

The cost is 64 KiB per lane, across 21 lanes, which I accept for the guarantee that the input path never allocates. A message longer than the whole byte ring can never fit, and one that doesn't fit beside waiting bytes is dropped rather than waited for.

The tests should pin down several things. A SysEx larger than half the ring comes out byte for byte with the right sysex_size and ahead of a following note. A second one is refused while the first still waits, and pushing allocates nothing. A second round wraps the ring's end, and the drop count comes to exactly three. A second test has a producer thread mix SysEx of varying length with short messages on one lane, retrying when refused, while the consumer checks every time stamp, every SysEx body, and a zero sysex_size on every note.